The mkupfw and mkcamera tools answer --help but cannot report which version of the project they come from, so scripts and users have no way to check the tool they are running. Both should print their name and the project version, then exit successfully.

Today each tool's argument loop handles --help or -h by printing kUsage and returning 0. Any other flag either joins option parsing or is an error, so the tools have no version query. The project version is probably already known to the build system. So rather than hard-coding a string in each tool, I want the build to pass it in as a compile-time definition, UPDATE_PROJECT_VERSION. Then both tools and their tests read the same value and cannot drift apart. That build wiring still needs checking for the tools and the test targets. I handle --version next to --help: it prints "mkupfw X" or "mkcamera X" with a newline to stdout, returns 0, and both usage texts list the flag.

In the tests I check the exact stdout, a zero exit status and an empty stderr. In the mkupfw test I also add a gmock MatchesRegex check that the version has the form of three dot-separated numbers. An empty or malformed version from the build then fails the test, rather than the output check passing against it.